The main window's designed tab order, sixteen control names, is written out twice. The main-window tab-order test and the window-scroll test each hold their own copy and their own loop that walks the focus chain. If the design changes, both copies must be edited in step, and they can drift apart quietly. One shared definition of the order and of the walk is wanted, used by both tests.

In the window-scroll test, TabKeepsTheDesignedOrderAndBringsTheFocusedControlIntoView builds a vector of the designed names. It starts at the "standard" control and follows nextInFocusChain for at most 64 steps. It records each name that appears in the designed list and then compares the recorded names with the list. The TabOrderFollowsTheDesign test in the main-window tests does the same thing word for word. The duplication is the problem. The shared fixture namespace already holds helpers such as grabbed and entryColour, so a designed-order accessor and a focus-chain walk belong there. Each test's tab-order check then reduces to one EXPECT_EQ.

The shared walk looks up the first designed name with findChild on the window, because it can no longer use the test's control helper. It also stops if that lookup or the chain yields a null widget, where the old loop would have dereferenced it. It keeps the 64-step cap and stops early once every name has been seen. After this, std::algorithm is no longer used in this file, so its include goes. The vector and string includes stay for now. The assertions themselves do not change.